The window tests each carry their own small helpers for the same chores. Each has its own way to find a child widget by object name, to open a tab's tool window and cast it, and to load a settings or font file through the chooser. In this test file, several cases that only type text into a line edit and check it stays there are written out in full, each as a near-copy of the others. Move these chores onto the shared UI test fixture so every window test uses one vocabulary. Keep what each test checks exactly as it is.

Today this test keeps a private `openTab` on its `Windows` fixture that selects a tab and returns `form->openChild()`. It also has a free `named<T>` template that wraps `findChild` with a Latin-1 object name. `openSettings` picks the settings file through `chooser.choose` and then calls `files().loadSettings()` directly. The fonts case does the same dance with `program->fonts().loadFonts()`. The export test defines an identical `child<T>` inside its own fixture, and the options test calls `findChild` by hand. None of this differs in substance, so it belongs in the shared UI fixture header.

In that header I am putting a free `test::child<T>` that takes a `const QObject*`. I am adding `loadSettings` and `loadFont` to `UiFixture`, each returning whether the session now points at the chosen file, the way the channel loader already does. I am also adding templated `openTab<T>` and `openChild<T>` there, both defaulting to `QWidget` and doing a `qobject_cast`. The cast means a wrong type gives null rather than a bad pointer, and the defaults keep untyped call sites compiling. Here I can drop the local `openTab`, since the fixture's version is inherited. A plain `using test::child` lets the existing call sites read almost unchanged once `named` becomes `child`.

I considered keeping `named` as a thin forwarder, but that only leaves two names for the same thing across tests. I also considered making `child` a fixture member, as the export test had it. A free function is better because helpers such as `textOf` receive only a `QWidget*` and have no fixture handy. The options test gets a member `child` on its own new `Options` fixture, bound to its window, which is a different convenience and can stay.

Three table entries repeat one shape: find a `QLineEdit` by name, set text, return it as the focus target, and later check that `textOf` equals that text. They are the data editor's channel name, the FTA antenna name, and the DVB98 settings field `LNB1Lof1`. I am folding them into a small `typedCase` builder that takes the label, the opener, the box name and the text. The DVB98 entry previously went through `SettingsPage::control` with a `qobject_cast`. Switching it to a lookup by object name assumes the control's object name is `LNB1Lof1`; I need to confirm that the settings page names its controls that way, or the case will dereference null. The lambdas capture `box` and `text` as `const char*` pointing at string literals, so their lifetime is fine. Comparing `QString` to a `const char*` still works as before.

Other spots change only in name. The "Back" click in the unsaved-edits test now reopens the general window through `w.openChild<Dvb98SettingsWindow>()` instead of casting `form->openChild()` by hand. The export test sheds its private copy. The options test no longer needs `QGroupBox` included, and the export fixture's `open` becomes `openTab<ExportWindow>(Tab::Export)`.

Nothing here should change behaviour, so the check is simply that every window case and the unsaved-edits test pass as before. I want `typedCase` entries to still report the edit as shown after reopening. I also want the DVB98 lookup to resolve to a non-null line edit. The new `loadSettings`/`loadFont` return values can later be asserted where the tests care, though for now the callers ignore them, as the old code did.